The contents panel's lists (folder columns, biggest files, search results) give no way to add a file or folder to the collection. Each row should carry a check box that collects or releases its node. When the collection changes elsewhere, the ticks should update without losing the selection or the scroll position.

Today ContentsPanel only forwards reload() to the folder columns, the biggest-files controller and the search results. None of these lists knows about the collection. The panel owns three models: mFolders (the outline controller, which creates a new column model per folder), mBiggestModel and mSearchModel. So I give the panel one entry point that takes the callback and passes it to all three. The outline controller has to keep a copy, because columns appended later also need it. The controller wires the callback to mCollection->setSelected.

For refreshing, a full reload would rebuild the rows and lose the selection and scroll position. The marks are read from the nodes at paint time, so I only repaint: I find every QAbstractItemView child of the panel and update its viewport. The test should check that the name column is checkable and that setData reaches the callback. It should also check that a file inside a collected folder shows as checked but cannot be checked on its own, and that unchecking the folder clears it.